Without an update thread, a drawing made shortly after a pass stays unshown until the program next reads keys. A program that prints and then stops calling, or waits for something else, leaves the screen stale. Any drawing should show within about one pass interval, whatever the program does next. A broken display connection should also end the program cleanly: it should read close instead of crashing.

Today the in-place drivers call window_pass_if_due after unlocking. It runs a pass only once the pass interval has gone by since last_pass. So a drawing finished just after a pass is skipped, and nothing later picks it up unless the program reads keys. I can't simply pass on every unlock, because a program polling without pause would then present at every poll. Instead I'll declare window_pass_or_defer: pass now if due, otherwise let a helper thread wait out the interval and draw, unless a pass on the program's thread comes first and clears the pending flag. last_pass becomes atomic because two threads read it. The deferred pass only draws, the palette and dirty rows. Event pumping and held keys stay on the program's thread.

A GL context is current on one thread at a time, so the surface needs a bind_context op. The context stays current on no thread between passes, and whichever thread runs a pass takes it and lets it go. Drivers whose surfaces the system can take away get restore_surfaces, run before the palette and conversion. For connection loss I'll add window_connection_lost and window_lost: after that, passes leave the display alone and key reads return the close code. Tests should pin down that a drawing shows with no further call, both long after and right after a pass. They should also check that every presentation happens on the thread holding the context.